When a bright neighbour shrinks the aperture count, makemask always works with the global diameter step (xovarm.ideld). The new growth-curve photometry with masked rings uses its own aperture series in steps of 2. For that series the limit on the number of apertures comes out wrong. Callers need a way to give the step their series actually uses, and existing callers should behave exactly as they do now.

Today makemask limits maxrad and maxids with xovarm.ideld wherever it needs the aperture step. That happens when a neighbour's rel exceeds xovarm.rmaxids. maxrad comes from iapmin + (maxids − 1)·ideld, and maxids is then recomputed by dividing by max(ideld, 1). The result can never go below kMinIds. The new growth-curve photometry builds its apertures in steps of 2, whatever the parameter says. If I feed it the global step, the radius of the outermost aperture is wrong, and so is the number of apertures that fit.

I'll add a trailing ideld argument that defaults to 0, where 0 means "use xovarm.ideld". Existing call sites then compile and act as before. Inside makemask a local step replaces every use of xovarm.ideld in the limiting formulas. The max(step, 1) guard on the division stays. The new caller should pass 2, and I still need to check that it does. A test should check two things. First, with the default, maxids matches the current result. Second, with step 2 and a parameter step that differs, maxrad and maxids follow the formulas using 2, and maxids still never drops below kMinIds.